The print-decision logic, along with its PrintTarget and TournamentPrintout types, sits in a namespace called `printing`, which is a vague name for what it holds: printout selection. Callers, including this test, should refer to it as `printouts` so the name says what the module provides.

The PrintDecision test pulls PrintTarget and TournamentPrintout in with using-declarations from the `printing` namespace. For each case it calls printing::decidePrint with the target, the active tournament, the tournament kind and the player count. It then checks the refusal message, and when there is no refusal it checks which printout was chosen. The namespace is being renamed to `printouts` in the header and source that define decidePrint, so every qualified reference here has to follow. I am keeping the rename clean, with no alias left behind for `printing`. An alias would let old references keep compiling and the two names would drift. Without it, any missed caller fails at compile time, and I still need to check the rest of the project for other `printing::` uses.

The test's behaviour does not change. The case table, the expectations on refusal and printout, and the state::code(c.kind) diagnostic all stay as they are. The only thing this test pins down beyond its current checks is that decidePrint and both types are reachable under the new namespace. If the test compiles and passes unchanged, the rename kept the print decision intact.